Exporting a sequence's bitmaps or alphas to a folder gives no sign when a file cannot be written. The loop goes on and the user is told nothing, so a full disk or an unwritable folder leaves frames missing without notice. The export should still write every file it can, and then report which files failed and why.

Right now X256SequenceEdit::exportBitmaps walks SequenceCellOrder and calls ExportBitmapAlpha or ExportBitmapImage for each cell, and it ignores the return value. A failed save leaves its cause in the DiskFile's lastError, and with the new lastReason that cause now includes the system's reason, but nothing reads it. I want to keep the loop going, collect file.saveFailure() into a vector for each file that fails, and after the loop hand the whole list to ShowExportFailures. The user then gets one box instead of one per frame, and the files that were written stay in place. The bitmap browser export already has the same treatment. I am not adding a helper here, because this is the only call site in this file.

A failure is counted only when the call returns zero and lastError is not ImageError::None. That way a zero return with no recorded error, which is likely a skip or refusal already handled elsewhere, does not add an empty entry. Cells with no bitmap are still skipped. A test should fill a folder that cannot be written and check that one box lists each path with its reason, and that a clean export shows no box.